The row-at-a-time PNG encoder takes a compression level that nothing seems to need, and its failures are poorly pinned. I want it to always compress the way the whole-picture encoder does. Its notes should state every case it refuses, including a side above 65,536, and tests should hold those refusals.

Today the TPngRowEncoder constructor takes a level, defaulting to -1. When the level is anything but Z_DEFAULT_COMPRESSION, it calls deflateParams on the compressor. A failure there throws EZlibError, which is a second kind of error beside "Invalid PNG Image" that callers would have to expect. I could check the level's range instead. But the option probably has no caller that needs it, so I drop the parameter and the deflateParams call altogether. The encoder then keeps whatever setting its state starts with, which the old note called the one EncodePng uses. I still need to look for any caller that passes a level. Callers that relied on the default compile unchanged.

The header note has to change with it. It drops the level and adds that a side above 65,536 is refused, since the constructor already checks kMaxPictureSide. A test should pin each refusal to "graphic: Invalid PNG Image": zero width, a side of 65,537, one row too many, finishing early, and finishing twice. It should also check that a 65,536-wide palette picture is still written, with colour type 3 in the header.